The SOAP service test cannot run when the suite is built for Windows and run under Wine. It calls POSIX environment functions directly, and it passes a Windows path for the backup directory to a PHP service that runs on the host. It should build and pass there, the same as on Linux.

Today SetUpTestSuite calls ::unsetenv("http_proxy") and ::setenv("no_proxy", "*", 1). Those are POSIX calls and probably do not exist for a Windows build, so I am moving them to the shared setEnv and unsetEnv helpers in glb::test, pulled in from ScopedEnv.h. The other problem is the GLB_BACKUP_DIR value handed to PhpService. It is received.path().string(). Under Wine that is a Windows path such as a Z: or C: one, but the PHP server runs in the build machine's shell, so it needs the host path. hostPath from Command.h does that translation: Z: maps to the root, C: to the prefix's drive_c, and on Linux the path comes back unchanged.

Converting the path inside this test would only repeat the Wine mapping, so I use the shared helper instead. On Linux, hostPath just returns path.string() and behaviour stays the same. Its Linux definition sits under the #ifndef _WIN32 branch, and the Windows one still needs a look. The test itself keeps asserting the "Backup recebido com sucesso: 3 arquivo(s)." reply, which shows the service wrote to the directory the test reads.